The optimizer takes only one constraint object at a time. A user who wants sector limits from a GICS rule set together with, say, a per-stock cap from their own provider, or Shen Wan and fund-type limits at once, cannot express that. They have to build a combined provider by hand and remember to drop all but one budget equality. I want `cons` to also accept several constraint objects: a Python list or tuple, or a JSON array. Every part's limits should apply, with exactly one budget. Each part's rules should be validated as they would be alone, and the report should cover the rules of every part.

Today each of GICSConstraint, ShenWanConstraint and FundTypeConstraint carries its own constructor and an empty _verify_rules. Each also has its own to_constraint, which labels the order book ids in its own way and then calls _to_constraint(group_by_label(labels), _rules). Only the labelling step differs: sector_name from the data proxy, the Shen Wan industry_name, or the fund's fund_type. The report finds a provider's rules through rules_of, which dynamic_casts to each of the three classes and returns nothing for any other provider. The Python binding and the JSON protocol each turn `cons` into a single provider.

Concatenating the records of several providers is not enough, because each one probably ends its list with budget_constraint(). That adds one equality sum(x) − 1 = 0 per part. Repeated copies of the same linear equality are redundant, and they can make the equality Jacobian rank-deficient for the solvers. So a record has to say that it is the budget. I'll set a budget flag in budget_constraint(). A joining provider then calls each part in order, keeps every record that is not the budget, and appends one fresh budget at the end. With no parts, that leaves the budget alone. A null part is refused when the joined provider is constructed. I prefer a flag to recognising the budget by position or by comparing functions: position depends on each provider's habits, and std::function cannot be compared.

Rule labels for the report need the same generalisation, since a joined provider is none of the three casts. I'll add a rule_labels() to the provider interface. It probably defaults to empty in the header, which still needs a look. The three classification classes then share a base that holds _rules, runs _verify_rules, implements to_constraint once on top of a virtual classify(ids, date), and returns its rule labels in rule order. The joined provider gives the concatenation of its parts' labels. describe_limits then asks the provider directly, and rules_of goes away. A side benefit is that the near-identical bodies of the three classes collapse, and the misspelt `classifed` local goes with them.

Validation stays per part. Each part builds its own records through its own to_constraint, so a check on its rules is applied to that part alone. An example is the refusal when the upper limits sum below 1, which probably lives in the record-building path. This still applies even when another part's records would leave room. I think that is the right reading: a rule set invalid on its own should not become valid by company.

In the Python binding, to_provider accepts a list or tuple and recurses on each element. It rejects None and nested lists with a type_error that names the index. The JSON get_cons does the same for an array of objects, and its error text mentions the array form. One more spot matters: when a Python user passes through a ConstraintFunction taken from a core record, to_record copies only fun and jac, plus linear when no jac is given. That drops the new budget flag, along with group and side. It should copy the whole core record and keep the type the user gave. If that type differs from the core's, it should clear group, side and budget. Supplying any jac should mark the record non-linear.

Tests should pin several things. A GICS part plus a simple cap yields exactly four records: Financials lower and upper, the cap, and one budget last. The first record's group is Financials, only the last record is flagged budget, and rule_labels lists both sector rules. For every method, the joined answer should equal a hand-joined provider that pops the first part's budget and appends the second's records. The Financials sum and the cap should hold. The report's unmatched_rules should be {"Utilities"}. An invalid GICS part inside a join still throws its message, and an empty join yields only the budget.